The configuration reader prints its own verdicts. It writes straight to standard output in one chosen format, reports open and read failures on standard error itself, and reads the file named by a global. That makes it hard to check several files, add output formats, or reuse it in tests. Also, when the input is a pipe or a terminal, verdicts can stay in the output buffer while the reader waits for more input. I want the reader to only judge statements and hand each verdict back to its caller. Output is the caller's concern, and verdicts should appear promptly on interactive input.

Today judgeLine builds a Verdict, counts faults in ReaderRun, and calls printVerdict with an OutputOptions and a file name. readConfigStream stops as soon as stdout's error flag is set, and it prints "failed to read file" itself through reportFileFault. readConfigFileWith opens the global clientConfigFile and prints "failed to open file". checkLoginParams also prints. So the reader depends on the report module, on stdout, and on one file name per run. There is no clean way to send verdicts into another format or to run the reader several times with different destinations.

I'll invert this. readConfigStream takes hooks: an onVerdict callback plus a context, where a nonzero return means the consumer wants to stop (stdout failed, for instance). The run's bookkeeping then shrinks to the hooks and a stopped flag. Counting faults, banners, and the open and read failure messages all move to the reporters and whoever drives the run, which is also where clientConfigFile, readConfigFile and readConfigFileWith go. The reader loses its dependence on report.h, so FaultKind and Verdict move into the config header. I'm also adding a table of fault kinds there: for each kind, whether it carries a position, a stable name, and the fixed message. Every format can then share one source of text, and a constexpr check makes sure each row sits at its kind's index and the count matches. findLoginParamsFault becomes public in place of the printing checkLoginParams, so callers and tests can judge a field without any output.

The buffering problem comes from using fread on a 64 KiB block. On a pipe, fread keeps waiting until the block is full, and nothing already judged gets flushed. Instead I'll read from the stream's descriptor the way cat does: take whatever arrives and retry on EINTR. Before each read I'll call an optional beforeWait hook, but only when fstat says the input is not a regular file, so the reporter can flush what it has. If the stream has no descriptor, I fall back to fread and its error flag. readSome returns 0 both at end of input and on failure, and a failed flag tells the two apart. Caution: reading the descriptor bypasses any bytes already buffered in the FILE, so callers should hand over streams nothing has read from yet. I need to check the callers for that.

The block size also becomes a hook field, so tests can force tiny reads. Zero, or anything above maxReadBlockSize, falls back to the maximum, and the stack buffer stays sized to that maximum.

The exit paths need care. If the consumer stops during a block, I return CONFIG_WRITE_FAILED at once. The remaining piece is not judged and a read failure is not reported, which matches the old behaviour where the write failure won. A failed read still gets its delivered bytes judged, then reading stops. The final piece is judged, then CONFIG_READ_FAILED is returned. If the consumer stops on the final verdict of a read that did not fail, the result is CONFIG_WRITE_FAILED; after a failed read it stays CONFIG_READ_FAILED. CONFIG_WRITE_FAILED now means "the consumer stopped", and the header comment should say so.

Tests should pin down several things. Verdicts arrive in order with the right line numbers and positions. Block sizes of 1, a few bytes, and the default produce identical verdict sequences, including lines longer than the 512-byte piece and lines that straddle reads. A hook returning nonzero yields CONFIG_WRITE_FAILED and no further calls. A read failure after some bytes yields CONFIG_READ_FAILED after those bytes were judged. beforeWait fires for a pipe but not for a regular file. faultInfo returns the expected names and messages.